Several programs read and rewrite the settings file, but today that doesn't go well. Two writers at once can lose each other's changes. A symbolic link standing in for the file gets replaced by a plain file. A FIFO or device in its place can hang a reader. A writable file in a folder the user can't write to can't be updated at all. Settings writes need to be serialized, follow links and keep them as links, refuse anything that isn't a regular file with a clear message, and still never destroy settings they couldn't read.

Right now `TSetupIni::WriteString` reads the whole file, edits it with `inicodec::setValue`, and writes it back with `writeFileAtomically` at mode 0600. If the read fails, it inspects `errno` itself and treats only ENOENT as "start empty". Nothing holds the file between the read and the write, so another process's update in that window is silently overwritten. The temporary-file rename also replaces a symlink with a regular file, and it fails outright when the folder is read-only even though the file is writable. `ReadString` opens whatever is at the path, so a FIFO could block it.

I am moving the whole read-modify-write into a platform call, `updateSharedFile`. It takes a lambda that applies `setValue`, and it does the read, the edit and the write under an advisory lock. It returns a status, so the caller no longer relies on `errno` for the missing-file case. `ReadString` switches to `readSharedFile` and falls back to the default on any status but Ok, so a non-regular file reads as no file. `NotRegular` gets its own message suffix, and every other failure keeps "Unable to write to <path>". The `<cerrno>` include can go.

Tests should pin down several things:
- Read-only files and folders that refuse a new file still throw and leave things unchanged.
- Absolute, relative and chained links stay links, and the file they lead to gets written.
- Concurrent writers from forked processes all land.
- A FIFO is refused without hanging.